Pixel readback in the graphics layer still allocates its result buffer with the C heap. The rest of the graphics code is moving to the engine's memory manager, so these buffers are untracked and can be freed by the wrong allocator. Readback should allocate and release through the engine's memory manager, like the rest of the graphics code.

Right now GR_D3D_ReadTexturePixels maps the staging resource and allocates its output with std::calloc sized w*h*4. It then copies rows into that buffer. GR_ReadScreenPixel copies four bytes out of that buffer and releases it with std::free. The texture, vertex-builder and ring-buffer code is switching to MemoryManager::Alloc, ReAlloc and Free. If readback stays on calloc, these buffers will not show up in allocation tracking. A caller that frees a readback result through MemoryManager would also be mixing allocators.

I'll allocate with MemoryManager::Alloc, pass __FILE__/__LINE__, and set the clear flag to true. That matches the zero fill from calloc, which matters because rows or columns outside the source rectangle are never written. The size expression moves to uint64_t. GR_ReadScreenPixel must then call MemoryManager::Free. Any other caller that frees readback output still needs checking so it does the same. A test should read a region partly off the texture and check the uncovered bytes are zero.